The simulated bus and relay-board helpers that the tests drive use camelCase method names such as injectBytes, onBus, close, setStates and statusRequests. The rest of the code, like RequestStatus, OpenPort and DroppedBytes, uses PascalCase. The helper methods should follow that same PascalCase convention, so the test code reads consistently and no one has to remember two naming styles.

Today the test bus object exposes its methods in camelCase. These are injectBytes, onBus, setStates and statusRequests, plus close on BuildingBus. They sit next to link and assembler calls that are already PascalCase. I'm renaming them to PascalCase: InjectBytes, OnBus, Close, SetStates and StatusRequests. By the same rule, RelayBoards gets RelayCount and BuildStatusReply, the test bus object gets States, and BuildingBus gets Counters. This is a pure rename. No behaviour changes, and the arguments and return values stay the same.

I'll rename the declarations and then update every call site. In this test that means the mid-read injection, the closing lambda, and the freshly replugged bus's state setup and request check. Other suites call the same methods and need the same edits. SimStation's own forwarding wrappers keep their camelCase names and only call through to the renamed bus methods, so code that uses SimStation is untouched. Any missed caller will fail to compile, which catches stragglers. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.